The system page tests only check that the "Please wait..." dialog eventually closes and gives the main window back. A dialog that closes at once, or far too late, still passes. So nothing pins that each command (save and activate, restart, restore, discard) holds the window for its own wait. Nothing pins that restart really sends its command two seconds after the confirmation. We also need to confirm that clearing the language pack judges the device's answer against that command's own 3000 ms time-out, not the session's shorter one. A slow but in-time device should count as success.

Today ExpectWaitThenEnabled checks four things: the wait dialog exists, its text and the "Please wait..." title are right, and the main window is disabled. It then polls with WaitFor for up to scaledWaitMs plus 5000 ms until the dialog is gone, and checks the window is enabled again. The scaled wait only feeds that generous ceiling. A dialog that closes on the next event-loop pass, or one that lingers seconds past its time, satisfies every assertion. The tests document the 400, 1500, 1400 and 1000 ms scaled waits without enforcing them.

To enforce them I need a reference point. The natural one is the moment the command is issued, before the confirmation is answered. Each test starts a QElapsedTimer just before calling SaveAndActivate, Discard or clicking the button, and passes it into ExpectWaitThenEnabled. Timing inside the helper from when it is entered would miss the time spent in the confirmation and, for restart, the two-second delay. Those are part of the period the window should stay disabled. Once the dialog has gone, the helper checks that the elapsed time is at least 94% of the scaled wait, because timers may fire up to 5% early. It also checks the time is no more than the scaled wait plus 1500 ms. The slack is wide on purpose: it absorbs the confirmation handling and a loaded machine, but it still catches a wait that runs on much longer than intended.

Restart gets an extra check of its own. After restartPending turns false, elapsed time must be at least 40 * 94 / 100, which is two seconds scaled by 1/50. That shows the command was held back rather than sent at once. The same clock then feeds the dialog check, so the total covers delay plus reboot wait. Restore and discard also set restartPending, but their waits are checked only through the helper.

The second concern is Clear. The session has a time-out of its own, probably shorter than the 3000 ms the clear command is meant to allow. If the answer is judged by the session's time-out, a device that needs 1.8 s would be reported as failed. I add a parameterised fixture that starts the simulator with "--delay-ms" and the parameter, instantiated with 1800 and 4000. The page is constructed but not shown, so no reads queue ahead of the command and the measured delay belongs to Clear alone. The test expects the second message to read "Clear the language pack success." below 3000 and "Clear the language pack fail." above it. Using value(1) means a missing message gives an empty string and a readable mismatch, not a crash. I still need to check whether the simulator's delay is affected by the time scale. The 1800/4000 split only makes sense against an unscaled 3000.

The home info page needs the same kind of bound for its 600 ms wait. At 1/50 scale that wait would be about as short as the read itself. So that test temporarily sets TRB4820_TIME_SCALE to 1 and restores it afterwards. It asserts the dialog is still up when the rows fill, then bounds the elapsed time between 94% of 600 ms and 1500 ms.

Together the tests should pin three things: each wait dialog's lifetime within those bounds, restart's deferred send, and Clear's success or failure at both delays.